Changing an expired password works only through the OCI driver. It also depends on a driver-wide callback, so the local driver cannot do it, and the session that is logging on has no direct say in it. I want a session to be able to log on again with a new password after an expired-password error (ORA-28001), on either driver. Afterwards the session should keep the new password as its logon password. Separately, DBMS_OUTPUT is read one line per round trip. Large outputs should come back whole and quickly on both drivers.

Today the expired-password test runs only over OCI. It expires SYSTEM in the client double, checks that logging on fails with 28001, and then installs `DriverOptions::newPasswordForExpired`. It logs on again and asserts that the callback was asked for "system". In `attachAndBegin`, the OCI connection consults that callback after `sessionBegin` fails and calls `passwordChange` with the password it returns, rethrowing the error when it returns none. Server output is fetched in `Script::fetchServerOutput`, which runs `DBMS_OUTPUT.GET_LINE` with LINE and STATUS binds in a loop until the status is not "0". That costs one round trip per line.

The callback is global and tied to one driver. The caller who actually has the new password is the session, usually right after prompting the user. So I would carry the new password in `LogonParams` and let `Session` open a connection with a copy of its params that includes it. OCI then reads `params.newPassword` and rethrows the error when it is empty. `Session` updates `params_.password` only after `open` returns. A failed change therefore leaves the old password in place. The local driver probably has to honour the same field, and that still needs a look.

For server output, I would move reading into the connection. OCI would call `DBMS_OUTPUT.GET_LINES` with an index-by table bind of capacity 100 and repeat the call until it has taken everything. The OCI test double then needs real array binds: a capacity, a filled-count pointer, and a rejection of array binds that are not text or lack a length or indicator. It also needs a handler for that single GET_LINES statement. The local connection needs its own way to hand back lines.

The login test should run on both sessions. The local session expires SYSTEM through SQL as SYSDBA, while OCI uses the double. Each session should show the 28001 error without a new password, then a successful log-on with one. After that, the connected user should be SYSTEM, the logon password should be "nueva_clave", and a fresh log-on with the new password should work. The output test should print 0, 1, 100 and 250 lines through `SET SERVEROUTPUT ON`. Those counts cover an empty read, an exactly full batch followed by an empty trip, and several trips with a partial tail. The test should assert both the count and the last line on both drivers.